After a catalogue parse, the caches (dat.cache, sort.cache) are written only at close. Close then rewrites every save file even when its bytes have not changed. For large collections that is hundreds of megabytes of cache and two syncs per file on every exit. Make the caches persist right after a parse without making the window wait for the disk. Make close skip any file whose contents on disk already match. A read-only open must still write nothing. An audit, which saves the caches itself right away, should not write them twice.

Today the open path calls klmLoadCatalogue with a flag of !options.readOnly, so after a parse only fdate.cache is written at open. dat.cache and sort.cache wait for the save at close. The save writes each file atomically with its own result, and KlmSaveFileResult only records written and error. Nothing compares against what is already on disk. I want open to write the caches it had to make: dat.cache and fdate.cache after a parse, and sort.cache after a parse or when the orders were computed. The bytes go to temporary files, and the syncs and renames run on a thread of their own. The save has to wait for that thread before it writes. Close then leaves alone any file that already holds exactly the bytes it would get, and reports that with a new unchanged field next to written.

Some callers, such as the audit, change the records and save the caches themselves straight away. For them I add cachesAtOpen, defaulting to true. Clearing it keeps the old behaviour: fdate.cache is written at open, and the caches are written by their save. The audit command has to clear it. The flagsFromSaveFiles reset should only touch records whose favourite is nonzero, probably so that records left alone still compare equal to the cache. Tests should pin these down. A read-only open leaves every file untouched. A second close with no changes rewrites nothing and reports unchanged. A failed background start falls back to writing at close.